CurrentList and PreviousList, each holding one line per file, are stored as a table of individually allocated strings. On real drives with many files this takes a lot of memory. These two lists should take less, while the survey, the baseline and the change classification give the same results.

Today CurrentList and PreviousList are TextTables like the rest of WorkingTables. Each line of the survey or baseline is its own Text, so memory is paid per entry. The comparison code already works to limit this: Consume swaps a matched slot for a fresh consumed marker to give back the memory its text held, and CopyText reuses buffers during the write-back. These are workarounds for the per-entry cost. I am giving these two lists their own LineTable type, declared in tables/LineTable.h, and leaving the other tables as TextTables. LineTable supports the operations the callers need: reading a slot as a string_view, Set, Swap, Move and grown(). In exchange, slots are no longer mutable Text references, so callers that take slots as Text have to change.

Compact uses Set and Swap. EndMarkerPosition scans up to grown() instead of using std::find. KeepPassedOverLines uses Move and Set and no longer calls First(). WriteBack and the BaselineReadAhead callback take a LineTable. Tests that copied the lists as TextTables need a test::Copy helper, and comparisons must wrap slots in Text. The tests should show that the baseline round trip, the comparison against the plain classifier, and the lists left after classification are unchanged slot for slot, including the consumed markers and end markers.